Sum and Avg give the wrong answer when a column holds text that is not a number. Today, a value like 'n/a' or an empty string counts as 0, so the total or average comes out quietly wrong. StDev and Var already refuse such a value with a type mismatch. Sum and Avg should do the same: text that spells a number (" 6 ", "4", or one the conversions read, like "&H10") counts as that number, and any other text fails the query. Avg should also follow Sum's rules for whole numbers and reals, so the aggregates agree with each other.

Today `sumStep` looks at `sqlite3_value_numeric_type`. It returns on Null, counts everything else, and adds integers exactly into `whole` and anything else as a double. A value whose numeric type stays SQLITE_TEXT or SQLITE_BLOB, meaning text that SQLite could not read as a number, falls into the double branch. That branch probably reads it as 0, so 'n/a' quietly adds nothing and still raises the count. Avg is not ours at all. The function table maps Avg to SQLite's own `avg`, which has the same counts-as-zero behaviour. StDev and Var already raise a type mismatch there.

I'll handle text and blob explicitly in `sumStep`. For text I run `parseNumericText` on `rawText`, which also picks up forms like "&H10" that SQLite itself doesn't read as numbers. A parsed value goes into `real`, raises `count` and sets `approx`, just as a real would. An unparseable text, or any blob, records `kTypeMismatch`. `parseNumericText` can throw `FunctionError`, and I keep that message rather than replacing it. An aggregate step can't usefully stop the query midway, so I store the error as a `const char*` in `SumState`. Later steps return at once, and the final function reports it with `sqlite3_result_error`. The error check must come before the count-zero check, or a group holding only 'n/a' would come back Null instead of failing.

For Avg, the neatest route is to reuse `SumState` and `sumStep` and add only an `avgFinal` that divides `real` by `count`. That is correct only if `real` holds the whole running total even while every value is an integer. The lines I'm not touching in the integer path need a look to confirm they also add into `real`. If they don't, `avgFinal` must fold `whole` in. Writing Avg from scratch, or keeping SQLite's `avg` and pre-filtering, would duplicate the text handling and could drift from Sum. Avg always yields a double, even for whole numbers, which matches SQLite's avg.

Beyond the new `jet_avg` entry in `kAggregates`, the translator's function table must map "avg" to "jet_avg". The expected translation in the constructs test changes with it. The comment above `SumState` now covers both aggregates and names the text-mismatch difference from SQLite.

The test should set up three groups. The first holds 2, '4' and ' 6 ', and gives Sum 12 and Avg 4, so padded numeric text is accepted. The second holds 'n/a' and the third holds '', and Sum and Avg must both throw for each. StDev on the 'n/a' group should also throw, to show the two aggregates now agree. The empty string matters: it must be refused, not read as 0.